Every request to the zorvapat server now costs two round trips. The connection check (a get_error probe) is sent and answered first, and only then does the request itself go out. On a slow link this doubles the latency of each request for no benefit. I want each request to cost one round trip. The behaviour must stay the same: if the server is found gone, it is restarted and the request is served by the new server, and errors are reported as they are now. I also want a richieste() count of request operations, failed or not, for tests and benchmarks.

Today richiesta, richiesta_senza_risultato, carica and call_method_pipe all start with verifica_connessione(). That function probes the server and starts it again if the probe fails. Only after it returns does the request call chiama, which writes the request and waits for its answer. The probe's write and read must complete before the request is even written, so a request costs two full round trips. The probe itself is worth keeping, because it is what notices a dead server and triggers the automatic restart.

The server answers frames one after another, in order, and the server class now offers send and answer. That lets me keep the probe without paying a round trip for it. A new helper, sonda_con_richiesta, writes the get_error frame and the request's frame in one send, reads the probe's answer and traces it. It returns true when the probe answered, and in that case the request's answer is still owed. chiama_dopo_sonda then either reads that owed answer, or, when the probe failed, falls back the way verifica_connessione does after a failed is_on: it gives up if riavvio_in_corso_ is set or _start() fails, and otherwise sends the request alone with chiama to the new server. I could simply drop the probe and let the request discover a lost server, but that would change when restarts happen and what the caller sees. Pipelining keeps the visible sequence identical.

Edge cases need care. If the probe fails, any answer still owed for the request belongs to a server that is about to be replaced, so it is dropped. If ole_zorvapat is null, the probe reports failure and the restart path runs. If the probe answers but the server is lost before the request's answer arrives, answer() raises. The existing catch in each caller records "eccezione" and no restart happens, which matches a loss between probe and call today. An error answer to the request also raises from answer() into the same catch. The helper reports false only when the connection could not be verified, so each caller keeps its old failure value: "", false or 0.

The request count is incremented at the top of each of the four request paths, before any probe, so failed requests and requests on a session that never logged in are counted too. It lives in a new std::uint64_t member exposed as richieste(). get_hl_professionista and is_on are not requests and must not count. The header comments also need to describe the single round trip and the fallback.

Tests should lose the host at an exact frame. If the host is lost at the probe's frame, the first leggi_attributo must still answer, after one restart. If the host is lost at the request's frame just after its probe answered, that call must fail with "Error  -  Tzd_wrap_zorvapat.leggi_attributo(): eccezione" and no restart, and the next call restarts once. A counting test should cover every request operation, both logged in and never logged in, and also check that the new_object of connetti counts. A server-level test should check that calls sent in one write are answered in turn.